Texture and render-target PNG export can only write a file today. Callers that want the PNG bytes in memory, for example to hand them to something other than the disk, cannot get them. Every refusal is also logged as a warning and never reported back, so a caller cannot show or act on the reason. We want to encode a texture's mip 0 or a render target's texels straight into a byte array. Failures should return false with a readable reason, log nothing and leave the output array untouched. The existing write functions should keep working.

Right now every check logs its own warning. `ValidateTexels` logs and returns a bool. `Encode` logs when `stbi_write_png_to_func` fails. `WriteTexture` and `WriteRenderTarget` each log their own "Cannot write %s: ..." lines and then call `Save`. Nothing carries a reason back to the caller. The only public entry point that stops before the file is `EncodeBGRA`, and it takes a raw array, not a texture or render target. Splitting the two write functions into an encode step and a save step is simple. The harder part is that the validation and encoding helpers log directly, so an encode-only path built on them would still write warnings nobody asked for.

The render-target path also has a real gap. `WriteRenderTarget` passes `Resource->GetSizeXY()` straight to `Encode` and never checks it. Nothing compares that size with the number of `FColor` values `ReadPixels` returned. `Encode` then copies `Width * Height * 4` bytes from the pixel data regardless. A mismatch or a zero size would send bad dimensions into the copy and the encoder. The texture path does run `ValidateTexels` first, so only the render target skips it.

My plan is to turn `ValidateTexels` into a function that returns the problem as a phrase ("a PNG of %d x %d texels...") and an empty string when the texels are fine. `Encode` will report its stb failure through an out string in the same style instead of logging. One small helper will run the check and the encode and prefix the phrase with "cannot encode ". Both the texture and the render-target paths use it. For the render target I'll pass `int64(Pixels.Num()) * 4` as the byte count, so the existing size and overflow checks finally cover it.

I considered keeping a bool-returning validator and adding a flag to silence logging. I chose returned strings instead, because the caller needs the text itself and not just the fact that encoding failed. The phrase form also lets each caller keep its own wording. `EncodeBGRA` logs "Cannot encode %s", so its messages read as they do today. `WriteTexture` and `WriteRenderTarget` become thin wrappers that log "Cannot write %s: %s" with the encode error and then `Save`. One visible change is that a size problem on the texture path now appears inside the "Cannot write" line, not as a separate "Cannot encode" warning.

Edge cases:
- The texture is still checked for missing platform data, an empty mip list, the wrong pixel format and an already-locked mip, all before locking.
- After locking, `Unlock` runs whether or not the encode succeeds.
- The output array only changes when `Encode` moves its local buffer in at the end. Every refusal happens before that, which is what "replaced only on success" in the header needs.

The header needs the two new public functions documented as logging nothing and reporting the reason through `OutError`. The write functions' comments should point at them. Other callers of the write functions probably need no change, but they still need a look.

Tests should cover these cases:
- A null texture, a texture without mips, a wrong format and a locked mip each give false with the expected reason, and a non-empty output array stays unchanged.
- A valid BGRA texture produces PNG bytes that decode back to the same texels.
- A render target without a resource is refused.
- A size whose texel count disagrees with the byte count is rejected with the "from %lld bytes (%lld expected)" reason instead of being encoded.
- Zero dimensions give the "%d x %d texels" reason.
- The encode functions emit no `LogAssetIO` warnings on failure, while the write functions still do.
- After a failed encode, the mip's bulk data is no longer locked.